Several source files in the main form and its helpers do not follow the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, short one-line function bodies are spread over several lines, and access specifiers in a class are not indented. The code should be reformatted so that it matches the style the rest of the code base follows. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, ConnectPrompt and N15Click each build a message_ call that asks a Yes/No question. The call is wrapped so that the QMessageBox::Yes | QMessageBox::No argument sits on its own line. ResetIndicator has two range-for loops over brace-initialised QLabel* lists, and both headers run past the column limit. These are formatting problems only. The calls and the loop bodies do exactly the right thing. The cleanest fix is to re-run the formatter with the project's style and accept its output. Hand-wrapping each line would probably drift again.

The formatter's choices follow from its rules. When the whole right-hand side fits on one line, it breaks after the `=`. A for-range header that is too long is split before the initializer list, which is indented under `for (`. I keep every token as it is. The label lists, the placeholder strings "- - - - - - -" and "- - - - -", the Str(140) and Str(123) prompts, and the early-return logic all stay untouched.

The same pass reaches the other files. QScrollArea moves after QMessageBox in the include block. Trivial bodies like Timer1Timer and FormHide collapse onto one line. The `public:` and `private:` access specifiers in UserError get a two-space indent. Several long lines, such as the ReadInteger call, StatusText and the HandleError message, are rewrapped. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again on these files produces no further changes.